The public header pins down the binary layout of the logger, connection and packet records with compile-time checks, but only for one pointer width (probably the 32-bit one). On 64-bit builds nothing verifies the layout, so a compiler, packing or field-order change could silently break the binary contract between the library and whatever sits on the other side of these records. I want 64-bit builds to fail at compile time if the record sizes or field offsets differ from the expected 64-bit layout. That layout has 8-byte handles and pointers with natural alignment, and every other field keeps its width and order.

Today the header ends with a conditional block that defines a local static-assert macro. It picks static_assert under C++ and _Static_assert under C, checks sizeof and offsetof for TProtoLoggerRec, TProtoConnRec and TProtoPacketRec, then undefines the macro. That block covers only the pointer width its condition selects, which is probably 32-bit given the small offsets such as Col4Text at 32. Any other target falls through to the closing #endif with no checks at all. So a 64-bit build that ends up with unexpected padding or a reordered field compiles cleanly, and the mismatch only shows up at run time when a record is read with the wrong offsets.

The fix is a sibling branch, guarded by UINTPTR_MAX equal to the 64-bit maximum. I use UINTPTR_MAX rather than sizeof(void*) because the preprocessor cannot evaluate sizeof. Whether stdint.h is reliably included before this point, and stddef.h for offsetof, still needs a look. I redefine the macro inside the new branch and undefine it again instead of hoisting one shared definition. That mirrors the existing branch and keeps the macro name from leaking out of the header.

The expected numbers follow from 8-byte, naturally aligned handles and pointers. TProtoLoggerRec is 24 bytes: an 8-byte leading field, Reserved1 at 8, Reserved2 at 12 and LoggerName at 16. TProtoConnRec is 80 bytes, with ConnId at 8, Reserved at 12, TabCaption at 24, Col4Title at 56, Col1Width at 64 and Col4Width at 76. TProtoPacketRec is 64 bytes, with Bytes at 8, ByteCount at 16, Reserved at 20, Col1Text at 32 and Col4Text at 56. I do not assert every intermediate column offset. The first and last members of each run, plus the total size, are enough to catch a shift inside the run, because the fields in between have a fixed width and order. I should confirm that each Reserved member's declared width really accounts for the gap up to the next pointer field, so that nothing relies on implicit padding.

Targets that match neither branch still get no checks. That is acceptable for now, but worth noting in the comment or docs. A test should compile the header on a 64-bit target in both C (C11 or later, for _Static_assert) and C++ modes, and confirm that the build succeeds. Ideally it should also confirm that deliberately perturbing a field, for example by changing its width, makes the build fail.